When a file is large enough to be split into blocks and is fetched over plain HTTP, the blocks do not actually run side by side. Every block after the first sits idle until the first block's transfer has finished, so a "parallel" download behaves like a serial one and is much slower on rate-limited servers. Each block of a plain HTTP download should open its own connection right away and transfer at the same time as the others. HTTPS downloads should keep sharing a multiplexed connection where they can.

Right now `configureCurlForTransfer` sets `CURLOPT_PIPEWAIT` to 1 for every transfer. That option tells curl to prefer waiting for an existing connection that might multiplex over opening a new one. The engine only asks for HTTP/2 over TLS, so a plain `http://` connection is probably never going to multiplex. The option still makes the second, third and fourth block handles wait on the first block's connection, and they only get going once that transfer ends and the connection frees up. That explains why block downloads over plain HTTP come out serial.

I could drop `CURLOPT_PIPEWAIT` everywhere. But on HTTPS the wait is what lets blocks share one HTTP/2 connection, and I want to keep that. So the option should depend on the URL. I'll add a small `mayMultiplex` helper next to `authorityEnd` that lowercases the first eight characters of the URL and checks for an `https://` prefix. It then sets `PIPEWAIT` to 1 only in that case and 0 otherwise. Lowercasing covers a scheme written as `HTTPS://`. `substr(0, 8)` on a shorter string just returns what's there, so very short URLs aren't a problem. I haven't checked how proxies fit in. A proxied HTTPS request may behave differently, but gating on the scheme stays in line with the rule that HTTP/2 is only requested over TLS.

A new test has to pin down the behaviour itself. It sets the child block threshold to 256 KiB and serves a 4 × 256 KiB file from an nginx rate-limited to 256k, which should give four blocks. It runs one task through a real engine with a recording callback and counts the "== Info: Connected to" log lines that appear before the first `doTransfer_DidFinished`. With blocks connecting at once that count is 4. With the old wait, fewer connections would show up before the first block ends. Afterwards it destroys the engine and restores the default threshold so other tests aren't affected.

The existing `Load` matrix also needs a look, because blocks now running in parallel changes how a stopped-and-resumed case plays out. The loop currently handles `stopAfterMs > 0` on the first start by immediately doing an extra `appendMissing` and `start()` and checking resumption in the middle of the loop. I'd rather let the normal restart loop do the resuming. The test will record `sizeOnDisk` for every file right after the first start, then call `checkResumed` against those sizes once the loop is done and the all-arrive check has run. Because the extra in-loop start goes away, the slow-nginx case with a 700 ms stop needs `maxStarts` raised from 1 to 2 so it still gets a second start to resume on.

The tests should confirm that plain-HTTP blocks connect concurrently before any of them finishes. They should also confirm that the matrix still holds its invariants: the expected first result, every file arriving when `allArrive` is set, and a resumed file continuing from its partial size rather than starting over.